Screen readers get flooded when a figure that moves away from the focus announces every change, because the reader queries back for each one. Changes away from the focus should wait until the focus arrives, while a focused slider stays heard with its unit after each key.

The accessibility helpers are changing so that a name or description change is told only when the widget has the focus, and held back until the focus reaches it. The test ASlidersValueIsReadWithItsUnit presses Home or End and then an arrow on the slider, expecting each new value to be told with its unit after the number. As it stands it never gives the slider focus, so under the new rule those announcements would be held back and the test would fail, even though a real person moving a slider by keys always has the focus on it.

I make the test match that real case rather than weaken the new rule. Before the key loop I activate the window, set focus on the slider with Qt::TabFocusReason, and wait with test::waitUntil until hasFocus() is true. If focus never arrives, for example on a headless X server, I stop on an ASSERT with a clear message instead of letting it show up later as a misleading missing-unit failure. The rest of the test is left as it is.